The stage has no working message command. A script needs to open a text window and then either keep playing with it on screen or stop the game until a key is pressed or a set time has passed. It also needs to find a window again by its ID so it can refresh the text or close it. Pictures need to be taken down cleanly in the same way. A negative wait time should end the wait at once, as zero does, instead of counting down without bound. Without this, scripted dialogue and timed pauses do not behave as authors expect.

Right now the stage data offers the wait state, but nothing that runs a pause or takes a single window or picture off the stage. `cModalWait::Set` stores `frames` exactly as given. A negative time is therefore kept, and the countdown keeps going down from it toward the bottom of the int range. It never reaches the point where a zero time would end the wait. Clamping to 0 at the moment of setting makes a negative time behave like zero, finishing on the first frame. This is simpler than teaching every place that counts the wait down to handle negatives.

The message command needs three things from the stage. It needs a way to block while the wait runs, a way to drop one window, and a way to do the same for pictures. For blocking, I start `thPause` with a small free procedure that calls back into the stage. When asked, I post a wake message to that thread, then wait for it. If the thread does not start, I return at once rather than waiting on nothing. The thread's queue exists before its body runs, so a refused post can only mean the loop has already finished. In that case the wait ends on its own. `PauseLoop` currently only reports whether a close has been requested. How the wait is actually driven inside it still needs a look.

I remove a window by its address rather than by its ID. The command keeps a pointer to the window it created or refilled in place, and that is the one it takes down after the pause. Some windows carry no ID at all, so a lookup by ID would not always find them. Matching by address and returning 0 when the window is gone also covers the case where something closed it during the pause. A window owns a slot in the `Off_Msg` surfaces, so that slot has to be erased along with the list entry. Otherwise the two would drift apart. Pictures have no surface pointer of their own; their surfaces sit in `Off_Picture` in the same order as `m_Pictures`. So I step both lists together and erase the surface at the matching position. If the surface list runs short, I guard it rather than run past its end.

Two smaller pieces come along with this. One logs a colour-tone start with eight parameters, using 0 for any the command lacks. The other is a blocked-at test. An object with no gravity that passes through blocks is never blocked. Otherwise, touching block corners always blocks. Otherwise an object is blocked by any other present, undefeated character whose definition blocks and whose hit rectangle overlaps its own; the object's own ID is skipped. Declarations for these members and the new message command file have to change along with this.

Tests should pin down the following. `Set` with a negative time yields zero frames. Removing an unknown window or picture returns 0 and leaves both lists alone. Removing a picture erases the surface at the same position. The blocked test ignores the object itself and defeated or absent characters.